Importing a delimited text file into a table is far too slow at library scale, with something like a hundred thousand titles and ten parts each. The import should finish within about twice the time the sqlite3 shell's .import takes for the same data. It should still give the same results as today: the same values stored, the same conversion errors with their line numbers, and the table left untouched when any row is bad. Any change the import makes to database settings must be undone afterwards, even when it fails.

Right now Table::importText builds a TextReader from the delimiter alone. For every cell it calls the static TextReader::parseValue with the field type and the whole TextFormat, then runs sq::coerce and sq::toStored before binding. So each value goes through three conversions, and the format work is probably redone on every call. The reader also builds each cell one character at a time through text[pos]. Both costs grow with rows times fields. The third cost is index maintenance, because the inserts run against SQLite's default page cache.

My plan is to give the reader the full TextFormat once. It turns the date and time notations into Qt's notation up front and notes whether dates are plain ISO. Then parseValue becomes a member taking the FieldDef and returns the stored form directly, with text cut to the field's width. That lets importText bind the value as it is. I could keep coerce and toStored and only cache the formats, but then each value would still be converted several times. For the cache, I read the schema's cache_size, set it to -65536 for the load, and restore it from a small destructor guard. I declare the guard before sq::Transaction, so the transaction is finished before the cache size goes back, on success or on a throw.

The new scanner needs care at the edges. It only skips plain spaces before an opening quote, and it drops anything between a closing quote and the next delimiter. Unquoted cells are sliced with mid and keep their leading spaces. Tests should cover several things:
- quoted cells with doubled quotes and embedded line breaks, plus the line numbers after them;
- CRLF endings and blank lines;
- truncation to the field width;
- dates in ISO and non-ISO formats;
- auto-increment filling;
- a failing row that leaves the table unchanged and the cache size back at its old value.